When a window's top layer is an untinted, opaque half-float image, such as a PF_FloatRGBA render target shown texel for texel, every pixel of it still goes the long way. Each row is converted to linear floats, written through the cover logic and then encoded to sRGB. For large images that are repainted often, this is wasted work. These rows should be painted much faster, with bytes identical to today's for every possible half value in every colour channel. Rows with any texel that is not fully opaque must paint exactly as they do now.

Today `PaintRegion` handles each row of a region the same way. It walks the drawn boxes from the top down and asks `CoverRow` for the first box that spans the row with colours that are opaque once tinted. That box's colours go into a thread-local linear row, the boxes above it are blended in with `DrawRow`, and `EncodeRow` turns the result into sRGB bytes through the static `FSRGBEncoder`. A half image on top therefore pays for a half-to-float conversion, the tint, and a per-pixel encode, even when none of it can change the result.

The shortcut I want applies when the topmost box touching the row is a half image with a white tint, spans the region's full width, is not frame-only, and has only opaque texels in that row. In that case the output bytes depend only on each channel's 16-bit half. There are only 65536 halves, so a byte table can replace the float work entirely. I build it by pushing every half through `ConvertFromFloat16Colors`, the conversion the half rows already use, and then through the encoder's `Encode`. That makes the table agree with the float path by construction, NaNs and infinities included, rather than matching some curve of my own. The encoder becomes reachable through a shared getter so the table and `EncodeRow` use the same instance. Function-local statics give one-time, thread-safe initialisation, and the table costs 64 KB.

I check opacity on the raw alpha bits. An encoded alpha from 0x3C00 (one) through 0x7C00 (positive infinity) is a non-NaN value of one or more. Anything below that is less than one. Anything above is a NaN or has the sign bit set. Every texel in the row must pass before I write anything. If one fails, the row falls through to the existing path untouched. I treat alpha above one as opaque because that is how the cover logic's comment describes opacity; I should confirm the float path really leaves the colour channels unchanged there.

The shortcut must only fire for the top box. A box above it that touches the row would be blended over it, so I track whether any box touching row Y has already been passed in the downward walk and skip the fast path once one has. The candidate test that `CoverRow` does inline moves into a shared `IsCoverCandidate`, so both checks stay identical. I also compute the output row pointer once, since both paths write to it. The texel indexing uses `TexelOrigin` and the sampler's width, which assumes `HalfTexels` is set only when texels map one to one onto pixels. That probably holds, but I want to confirm it where boxes are prepared.

I considered clamping or converting halves by hand instead of building a table. That would risk drifting from the encoder's rounding and its NaN handling, and exact equality is the whole requirement.

The test should give each channel every half value exactly once across a 256 by 256 image, in three different orders, with alpha cycling through one, two and three. It should then repeat the run with a 0.5 alpha in one texel of every eighth row, so those rows must take the fallback. The image should sit offset over a material background. The retained painter repaints after the image is marked written, so only the image's box is redrawn and the image is on top. Its pixels are compared byte for byte against a from-scratch `PaintWindow`, where the image does not span the window's rows and goes the float way.